When a LAN client sends M23 for a file that is missing, empty, or not a regular file, the printer still replies "File opened … Size: 0 / File selected / ok", while the screen reports a file error. The slicer is told a file was selected when nothing will print. It should get an error reply that matches what the screen shows.

Today cmd_M23 computes `printable` from a non-empty path, the file existing, being a regular file, and having size > 0. When that fails, it takes the "File opened: name Size: N" line already built before the check, appends "File selected", emits sig_fileError(1) and returns 0. The screen learns of the error but the client hears success. I'll replace that reply with "open failed, File: " plus echoText(name), then "File Error" and "ok". Routing the name through echoText keeps control bytes out, as the other replies do. I'll return -1 so the caller sees a failure, though what the caller does with -1 still needs a look. The signal stays as it is.

Several tests pin the old text and must be updated. These are the byte-exact table, the control-byte echo case, the path-escape checks (which searched for "Size: 0") and the unfinished-file check. A new test should send M23 for both an empty file and a missing one. It should check the exact error reply for each, confirm two fileErrors of 1, and confirm that no print file was started.